On desktops where the keyring cannot keep the access token, signing in fails today. This covers a keyring that is missing or locked, and a prompt that is cancelled or never answered. The user sees "Secret store unavailable" and stays on the sign-in screen, or waits indefinitely when the store never replies. Users on such machines should still be able to sign in for the current run, with a notice saying the session will not be remembered. Nothing about the session or token may be written in the clear. A session left over from an earlier run must not come back. The next start must show sign-in, and signing out must not hang on the store.

Right now a failed secret-store write aborts sign-in. The application state's `saveSession` resolves with the error text "Secret store unavailable". The login screen shows that in the snackbar and the router stays on /login. The session stays unset and the "session" preference is untouched. A store that never answers is worse, because the sign-in spinner has nothing to end it. That is common on Linux desktops with no keyring or a locked one. I treat both outcomes as one condition: the token cannot be kept. I will not fall back to writing the token into the preferences. The rule has to be that the session lives in memory only for this run.

So when the write fails or times out, the state still adopts the session and sets the API access token. It stores the base URL as usual and routes onward, to /home or to /change-password for a default password. It also marks the session as in-memory only and shows a fixed notice. The timeout has to be configurable, for example via something like `setSecretStoreTimeoutMs`, so a test can use 200 ms against a fake whose write takes 60 seconds. I also have to remove any "session" preference an earlier run left behind. Otherwise the next start would restore a stale session paired with no token, or with an old one.

While the in-memory flag is set, later session updates must not touch the store or the preferences. `updateSessionDefaultPwd` is one of these, even if the store has started working again. Logout must clear the token and the flag and route to /login without waiting on a store that holds nothing. That matters when removes fail or hang. The fake secret store probably needs a write delay and a way to fail removes. The store-level test that expected the error text changes too. It should now assert the session is kept, the route is /change-password, the new base URL is saved, and nothing is stored after the default-password update.

The sign-in test runs in two rows, one where the store refuses and one where it never answers. It pins the following:
- arrival at /home, the exact notice in the snackbar, the in-memory flag and the "fresh-token" access token;
- no "session" preference, no preference value containing the token, and the base URL still saved;
- a fresh app state over the same preferences lands on /login with no session;
- logout with removes failing finishes within a couple of seconds, clears the flag and leaves an empty token.